When the window's web page process ends, either because it crashed or because it used too much memory, the app reloads the page silently. Nothing on the terminal says this happened or why. A person watching stderr should get a plain message naming the cause.

Today Shell::page_process_ended returns early when there is no box. Otherwise it picks a short reason, "memory" or "crashed", depending on whether the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. It clears "page-reloaded" from listened_names_ and holds a "page-reloaded" event carrying that reason for the new page. The page finds out, but someone running the program from a terminal sees nothing and can't tell a crash apart from a deliberate reload.

I'll write one line to stderr with std::fprintf, prefixed "vorn:". It will say the window's page ended and is loading again, with wording for people: "it used more memory than allowed" or "it crashed". I'll branch on the same reason comparison rather than reuse `why`, because the short tokens are the event's data and should stay as they are. The message goes after the early return, so a missing box stays quiet. <cstdio> probably needs checking as an include. A test should check that both reasons produce the right text and that the held event is unchanged.